The test that starts a program through the shell and checks it receives its arguments intact is flaky. It waits only until the output file is non-empty and then sleeps a fixed time, so a slow machine can read a partly written file. The test should wait for the complete output instead.

Platform::StartProgram launches the child detached, so the test has no process handle to wait on. Right now it polls ReadUtf8(out) until the file is non-empty or the 30000 ms QDeadlineTimer expires. It then sleeps 200 ms on the assumption that the child writes everything in one go. On a loaded machine the first poll can catch the file mid-write, and the fixed sleep may not cover the rest. That makes the EXPECT_EQ against Awkward fail for reasons unrelated to argument quoting.

The simplest fix is to make the loop condition the real success condition. The test keeps polling until the split content equals Awkward or the deadline passes, and the extra sleep goes away. A bigger fixed sleep would only shrink the race and slow every run. Having the child signal completion, for example with a marker file, would mean changing the echo mode, and I'd like to avoid that. If the child writes wrong arguments, the loop runs until the deadline and the EXPECT_EQ then reports the mismatch, so genuine failures still show up, only more slowly. A short comment should explain why the loop waits for the full content.